When no Firebird server is configured, the server-backed tests skip with terse, inconsistent messages. Some only say VELMORA_TEST_SERVER is not set. Someone reading a run can't tell why so many tests were skipped or how to get them to run. Every such skip should give the same clear reason and a hint on how to enable them.

In this fixture's SetUp, an empty VELMORA_TEST_SERVER skips the test with "VELMORA_TEST_SERVER is not set (no Firebird server to reach)". The other server fixtures and the BackupWindow ThroughTheServer test say just "VELMORA_TEST_SERVER is not set". None of them tells the reader what to do about it. I want one wording everywhere: lead with the cause ("no Firebird server to reach"), then name the variable, then point out that scripts/test starts a server when run as root. A shared constant or helper is tempting, but each site is a one-line GTEST_SKIP in a different test file. Repeating the literal keeps the sites independent, and the text is easy to grep.

The test main is also gaining a velmora::test::reportSkips() call before RUN_ALL_TESTS. Identical text probably helps that report group the skips; I should confirm how it collects them. The literal has to be split across lines to fit the line length. A check of the skip message matters less than making sure nothing else still uses the old wording.